When a backend delivers numbers as text, integer and float8 cells are parsed into binary values and then written back out as text. This adds cost and can change how a value is written. The number's own text, which already matches what a reply row writes, should be kept and passed through. It should be parsed only when a numeric value is actually needed.

Right now CellView::Number, Int and Text read only the integer or real member for Kind::Integer and Kind::Real. Text then formats the value into the buffer with AppendInteger or AppendNumber. The backend's ReadCell is being changed so that int2/int4/int8 cells, and float8 cells that pass IsFifteenDigitText, keep their server text in cell.text instead of being parsed. So these accessors have to treat a non-empty text on a numeric kind as the value. If they don't, they will return an integer or real that was never set. Text returns that text directly. Number runs it through TextToDouble. Int sends it through the existing TextToInt path instead of clamping the integer.

I keep the empty-text test rather than adding a separate flag. An empty text already means "use the binary member", so other backends that fill integer or real keep working with no change. Text cells are not touched. Tests should check Text, Number and Int on Integer and Real cells, both with and without text set. They should cover a large integer going past the int range through Int, and a float8 that fails the fifteen-digit check and is still parsed into real.